A long read keeps running after its client has been killed, depending on what the connection was doing at the time. If the client goes while a streamed (chunked) answer waits for its next batch, nothing notices, and the read runs until the query timeout. Reads sent on a connection that just carried a streamed answer also miss the client's departure now and then. The server should notice a vanished client whatever the connection is doing, and stop its read promptly, without breaking the chunked bodies that live clients receive.

Today `readable()` calls `watchPeer()` only while the connection is `Busy`. In the `Writing` state it switches off the read notifier and returns, just as it does for `Closed`. So while an answer is being written, and a streamed answer can stay in that state for minutes between batches, the connection does not look at its socket at all. A reset or an end from the client goes unseen, and a stalled stream has nothing queued whose write could fail. The read only ends when the query timeout hits. The occasional miss on a request that follows a streamed answer probably has the same cause: the notifier fires while the connection is still `Writing`, gets disabled, and the departure is lost. I still need to confirm that path.

The fix is to let `Writing` take the `watchPeer()` path too. That path cannot stay as it is. On an end with no reset it always sends `HTTP/1.1 102 Processing`, which is only correct before an answer has started. In the middle of a body it would corrupt what a live client receives. Some bytes still have to go out, because that is the only way a gone client answers with a reset: TCP's own probes carry no data, and a closed socket lingering in the client's system answers them as if it were live. If part of the answer is still queued (`outPart_ < out_.size()`), flushing it already does that job. The hard case is a streamed answer whose queue is empty while it waits for its next part.

I need a byte I can send there that does not change the body. The chunk format has one. If `addChunks` stops writing each chunk's closing `\r\n` right away and leaves it owed, that line end can go out on its own, at any time, and the client reads exactly the same bytes. I track this with `owedLineEnd_`. The next chunk's size line is then prefixed with the owed `\r\n`, the last-chunk marker becomes `\r\n0\r\n\r\n` when a line end is owed, and the fault-trailer path in the streaming error case needs the same prefix. Using `std::exchange` keeps the flag correct in those spots. The flag has to be cleared when a chunked answer starts, so a value left over from an earlier answer cannot add a stray line end.

I considered the alternatives. Padding with a zero-length chunk is impossible, because that ends the body. A 102 mid-body is invalid. Chunk extensions would work but need a full size line. The deferred line end adds nothing to the wire that would not have been sent anyway.

There are edge cases. `watchPeer()` in `Writing` sends the owed line end only when the queue is empty, then clears the flag so it goes out once, and flushes. If nothing is owed and nothing is queued, for example a fixed-length answer already fully handed off, nothing is sent, and the probe timer is left to catch the departure. Empty parts are still skipped in `add`, so they leave the flag alone. `readClosed_` and the disabled notifier behave as before, and `probe_` is started in every branch.

A test should kill clients in both shapes many times over, so that a path that misses one time in several still fails. The first shape sends a long read right after a complete streamed answer. The second stalls a streamed answer after its first batch, and covers both clients that have drained every byte (so an end arrives) and clients that have not (so a reset arrives). Each read should be seen stopped in the log well before the query timeout. The same test pins down that chunked bodies still parse whole, with the expected row count.